Reading a field's value from a Tabula dataset is slower than it needs to be. Every call to IsNull, AsString, AsInteger, AsFloat, AsBoolean and the like allocates a scratch buffer and has the cursor copy the value into it. It also recomputes the field's stored size each time. This happens even though the value usually already sits in the active record buffer in exactly the stored form the accessors decode. Field reads should avoid that copy where the dataset can point straight at the value. Every field type must read back exactly as before, nulls included.

Today TField's accessors build a TValueBuffer of DataSize() bytes and call GetFieldData. In TTabulaDataSet that goes to cursor_->GetField for engine fields, or copies from the calculated area for calculated fields. DataSize itself calls FieldDataSize on every read. Yet ComputeLayout already knows where each engine field lives in the record: a null-flag byte at FieldOffset, followed by the value. The auto-increment field is the record identifier at kRecordIdentifier, and it is never null. So the copy is mostly redundant.

My plan is a virtual on TDataSet that either returns a pointer into the active buffer (null meaning a null value) or reports that it cannot. The default reports that it cannot, so other datasets keep using GetFieldData. Separately, TField caches its data size at construction, since type and size never change. In ComputeLayout I build a per-field-number table of offset, size and identifier flag. I leave BLOB fields and fields without a record area at size 0, and I also skip any field whose flag plus value would run past record_size_. At read time I fall back to the cursor when the table size differs from field.DataSize(), so a mismatch between the engine's layout and the field's stored form never gets read raw. The cursor then also raises whatever error it finds. Calculated fields point into the calc area behind their flag byte.

On the reading side, a small TFieldValue tries in place first, and only when in_place is false allocates a buffer and calls GetFieldData. The test should create a table with one field of every type, including autoinc, truncated strings, BCD, date and time, bytes and memo. It posts one filled row and one empty row, then checks IsNull and AsString on both. That pins the null handling and the identifier, which reads "1" and "2".